When a race show fails partway, the folder lock's mark is removed just as it is after a success. A later run therefore does not learn that files may have been left half-changed. The mark should stay when the run failed after touching files. It should still go when the run ended, or when it failed only because of the week's data, which every retry would hit the same way.

Today `showRace` records a failure of `runPredictStage` or of the flash results stage only in `result`, and then calls `finishOrSay(*lock, ctx.host)` without saying how the run went. The lock clears its mark whether the stages finished or stopped halfway. Since `finishOrSay` now takes a success flag, I keep a `ran` flag for this. It starts from the predict stage's outcome, but I also count it as true when `ctx.failedOnDataAlone` is set. In that case ⑥ failed only on WriterError steps, its files are what a full run leaves, and clearing the mark is correct. A flash failure sets `ran` false. `result` becomes ShowFailed whenever `ran` is false, so the data-alone case does not fail the show.

I pass `ran` to `finishOrSay`. Per-click failures later in the loop still only set `result`, because they leave the mark as it is. Tests should cover three cases. A predict failure with files changed leaves the mark. A data-alone failure clears the mark and does not set ShowFailed. A flash failure after a good predict leaves the mark.